The handgun, rifle and shotgun data file names ("HANDGUN.DAT", "RIFLE.DAT", "SHOTGUN.DAT") are typed out by hand in several tables across the code. They should come from one shared definition. Otherwise a rename or typo could make one screen, report or export silently read a different file than the others.

The category table, kFirearmCategories, pairs each firearm kind with its screen heading, report title, data file and search lead. It spells the file as a string literal. The export's kFirearmFiles and the printout's kFirearmSections do the same. The record header is moving from firearms/ to records/ and is where a file's record layout is defined, so it is the natural owner of the file names. I'll refer to kHandgunFileName, kRifleFileName and kShotgunFileName from there. This header currently includes nothing, so it needs records/firearm_record.h. That header has to stay light enough not to pull a cycle back into this one, which still needs a look.

The string values must not change: existing data on disk depends on them. A test should check that each category's file equals the matching record-header constant. Places that still assign "RIFLE.DAT" directly, like the printout fuzz harness, are probably worth moving onto the constant later.